Sorting the schedule list by date is slower than it needs to be on long lists. The follow-up list already has a quick way to order rows by date while keeping rows with the same date in their original order, but the schedule list cannot use it. Both lists should sort by date just as quickly, give the same order as today, and share one piece of date-sorting logic rather than each keeping its own.

Today the follow-up version of sortRecords, given the FuDate column, runs every row's dateView through canonicalDateNumber. That function turns a "yyyy/mm/dd" text into the number yyyymmdd and returns -1 for anything else. The sort orders pairs of (number, original index), so rows with equal dates keep their relative order, then moves the rows into a new vector in that order. If any date is not in the canonical form, the keys are dropped and the generic collation-based sortRecords<FollowUpRow> handles the whole list. Nothing in this is specific to follow-up rows except the accessor that returns the date view.

So rather than copying the block into the schedule list code, I will lift it into a shared template, sortRecordsByDate, that takes the rows, the column and a function returning a row's date as a QStringView. The follow-up sortRecords then only chooses between that and the generic sort. For schedule rows to supply such a view, ScheduleListRow has to keep its source lines and offer a dateView that returns a corrected date, if there is one, or else a slice of the schedule line. This is why the row becomes a class with setCell, and why callers such as editCell and the double-click handler stop touching its key, date, content and staff fields directly.

Behaviour has to stay the same in each case. An empty list still goes to the generic sort, a single noncanonical date still sends the whole list there, and ties still keep their input order. Tests should check stability on equal dates, the fallback when one row has a malformed date, that canonical dates come out in the same order the generic sort gives, and that a schedule row's date corrected through setCell is the one used for sorting.